The desktop main window only shows the vault, takes drops and switches skins. Much of what users expect from it is missing. The vault is not locked behind its password when the window opens. The writer shelf cannot be slid open and shut. There is no options menu for settings, changing the Vault password, feedback, about, backup and restore. There is no tray icon, and the window cannot be moved by dragging. The window should offer all of this, and tests and the screenshot and bench tools must be able to reach its parts to check them.

Today the window keeps the engine, its mode, the generated form, the vault view, the status progress, the sender, the look and the checked skin. The only dialogs it holds are the two default-off password dialogs, plus a kept password string. Its slots are limited to showing the window and the three skin choices. Nothing hides the view until the Vault password is entered. The send buttons, the menu, the tray and the rest of the dialogs are not wired to anything. The screenshot tool already wants to draw the window locked and unlocked, reaching into the form's lockLabel, lockButton and writerButton. So the lock cover and the writer shelf are real widgets in the form that the window does not yet drive.

I'll give the window the behaviour those widgets imply. The cover gets two geometries: over the view when locked, and just right of the window when unlocked. The shelf gets an open point and a closed point, and each moves with a QPropertyAnimation. I keep the places as stored members rather than working them out on every slide. Resizing and skins can move things, and a test then needs a fixed target to compare the cover against after the animation finishes. Unlock and lock sit behind private helpers, and applyLockState sets the cover to whichever state holds. A public isUnlocked answers the question without the caller peeking at widget positions.

The options menu is built once, and each entry is a stored action: settings, change password, feedback, about, backup, restore and the three skins in an exclusive group. That way setVaultMode can show or hide the vault-only entries. I considered building the menu anew on each click. Holding the actions is simpler, though, and lets tests trigger them directly. The settings and backup dialogs are created up front and owned by the window, like the password dialogs already are. CKDefaultSettings takes the engine and the SendHost, because after a wrong password check it logs back in with the host's vaultPassword. Slots that call the engine go through a guarded helper, so an engine error shows its message and stops there instead of leaving the window half changed.

The tray icon only exists when the desktop has a system tray. Tests cannot count on one, so a static override lets them pretend either way. It applies to windows built after it is set, since the tray is made during construction. Closing or quitting has to wait for work in flight, which is what quitWhenIdle and quitPending are for. Tests must not end their own event loop, so setQuitAction lets them record the quit instead. The kept password is wiped on lock and on quit. Moving the window is tried first as a system move where the platform offers one, with a move by hand from pressPoint as the fallback. mousePress, mouseMove and an event filter feed that.

Elsewhere, the form needs the cover, shelf and button widgets wired up. The new CKDefaultSettings dialog and its form come with this work. The screenshot and bench tools use form(), vaultView() and probably the new accessors. The sender member only moves up next to the status progress so that the operations() accessor reads naturally; its default stays null.

Tests should cover several things. The window starts locked in vault mode and not in the other modes. A right Vault password slides the cover to coverOpenGeometry, and the Lock button brings it back and wipes the kept password. The writer button moves the shelf between its two points. The vault-only menu entries follow setVaultMode. With the tray overridden off, closing quits through the recorded action, and with it on, closing hides to the tray. An engine error inside a slot leaves the lock state untouched.